The emulated mouse's state directory code keeps its own private routines for reading a whole file with a size cap and for replacing a file through a temporary copy. The firmware package reader and the plist reader each carry a similar bounded reader, and the three differ in small ways. When saving the mouse state fails, the logged reason comes from whatever errno holds afterwards, which may not be the real cause. The state directory should use the project's shared file reading and writing so all three behave alike. Failures should be logged with the writer's own reason.

Today `readWhole` opens the path non-blocking and refuses anything `fstat` does not call a regular file. It then reads in 16 KB chunks while the text is no longer than `maxSize`, and returns nullopt if a read failed or the text went past the cap. `replaceFile` writes to `path + ".tmp"` with `writeAt`, closes it, and renames it over the target, unlinking the temporary on failure. `save` logs `std::strerror(errno)` after a failed replace. By then `unlink` or `close` may have changed errno, so the logged reason can be wrong. The firmware reader (`readFirmwareFile`) and the plist reader (`readBounded`) each do the same open/fstat/read loop with their own quirks. That is three copies of one idea.

The project now has shared helpers in base: `readBoundedFile`, which fills a `FileReadError`, and `systemFileWriter().replaceFile`, whose overload takes an error string. `FileProblem` and `FileReadError` move out of the plist header into base, so the firmware reader can check `kTooLarge` without its own flag. I'm replacing `readWhole`, `replaceFile` and `bytesOf` with calls to these. `writeAt` stays because `writeIncomingBlock` still writes blocks at offsets into `firmware.incoming`, and a whole-file writer doesn't cover that. I could have moved `readWhole` itself into base. But the plist reader's version already reports why it refused a file, and that is the richer contract the others need.

In `load`, a `mouse-state` that is a pipe, unreadable, or over `kMaxStateFileSize` still ends up set aside as `mouse-state.bad`. A decode failure does too. The comment about a pipe blocking the reader moves next to the call, since the reason for the check is now the caller's concern. For now I keep the generic message "cannot be read or is too large". `readError.reason` could say more, but that is a separate improvement. In `save`, the log line takes the writer's error string instead of strerror. `clearIncoming` and `storeIncoming` use the overload without an error string, as before they reported only a boolean.

Some edge cases need care. In `storeIncoming` the cap is `blocks * kFirmwareBlockSize`, and a `firmware.incoming` longer than that must still be refused. A shorter one is still padded with zeros up to `size`. When `blocks` is 0 the cap is 0, so any non-empty incoming file should fail; I need to confirm `readBoundedFile` treats a cap of 0 that way. The old reader did not check `st_size` up front. The shared one probably does, which only rejects the same files sooner. The old temporary name was `path + ".tmp"`. I still need to check what name the shared writer uses and whether anything clears stale temporaries. The `.bad` rename and the `access` check before reading stay as they are.

Other files change with this. The firmware package reader drops its own reader and converts the returned string to bytes. The plist file drops `readBounded` and gains a `parseTextDict` overload that reports `kTooLarge` or `kCorrupt` directly. That replaces the old trick of searching the reason text for "too large". Includes of the old `model/file_writer.h` must point to base. Any other users of the moved types probably need their includes updated too.

Tests should cover the following:
- A FIFO named `mouse-state` makes `load` return defaults without blocking, and the FIFO is set aside.
- A file one byte over `kMaxStateFileSize` is set aside, while one at the limit is read.
- `save` into an unwritable directory returns false and logs a non-empty reason.
- `clearIncoming` leaves an empty `firmware.incoming`.
- `storeIncoming` zero-pads a short incoming file, refuses one longer than the block count allows, and removes `firmware.incoming` on success.